When auto-start is set, the panel loads the default recipe and starts it as soon as the system is ready, even if the previous session crashed. After a run that did not end by Exit, the panel should connect but start nothing on its own, and it should tell the operator why. Compiling a recipe for the Run page should also stop overwriting the live alignment points and jog increments.

Today the constructor calls prepareAutoStart with no arguments, and autoStartWhenReady calls on_butStart_clicked whenever SystemReady arrives. Nothing there knows whether the last session ended cleanly, so a crash loop or a half-finished run could restart the machine unattended. I am passing a cleanStart flag from Ptx::markPanelRunning(), which reads and rearms the exit marker, into prepareAutoStart. That function stores the inverse as autoStartHeld. I still want to load, compile and connect as before, because the operator needs the recipe on screen. So when the hold is set, only the START step changes: it becomes a display line giving the reason. I am not skipping auto-start completely, since then the operator would get no explanation.

Separately, the Run page compile now goes through a new compileRecipe declaration. It is probably backed by KelInterface::compileRecipe, which leaves the alignment points and increments alone and refuses while a run is going. Tests should check two things. A held start shows the message and does not start a run. A clean start still starts.